Selecting rows through a script step in a list or tree view becomes very slow as the number of rows grows. A step that names thousands of rows can take far longer than it should, and replacing a selection that is already there makes it worse. The step should keep its current behaviour: whole rows selected, any previous selection replaced, the view scrolled to the last row given, and that row made current. It should just take time roughly in line with the number of rows, so long lists and trees can be driven by scripts in reasonable time.

SelectRows parses the comma-separated row numbers in s.value part by part, marks each in a taken vector so that duplicates are refused, and calls NthIndex for each row to get its index. It adds every row to a QItemSelection as a separate single-cell range with selection.select(last, last). It then hands the whole thing to the selection model with ClearAndSelect | Rows. The result is one range per row. Qt merges and compares selection ranges against each other, so building the selection and replacing a non-empty selection both grow with the square of the row count.

I will use the taken vector, which is already ordered by row number, and build the selection after parsing. Runs of neighbouring rows become a single QItemSelectionRange that already spans from column 0 to the last column, so the Rows flag is no longer needed. For a plain list the index is just model()->index(n, 0, rootIndex()). For a QTreeView I flatten the model once with a recursive walk into a vector instead of calling NthIndex for each row, which would probably rescan the tree every time. That walk has to number rows exactly the way NthIndex does, including how it treats collapsed branches, and I still need to check that. A run stops when the next flat row has a different parent or is not the next row under the same parent. That matters because a range cannot cross parents. The last column comes from columnCount of that parent and is clamped at 0.

Before selecting, I call clearSelection(), so ClearAndSelect has nothing old to compare against. I keep the row that was given last in lastRow, not the largest row number, so that scrollTo and setCurrentIndex behave as they did before. Elsewhere, a pool list's delete button has the same squared cost, from isSelected checks and from taking rows out one at a time, and it needs a single pass as well.

Tests should pin down several things. A long list with many rows, some contiguous and some not, ends up with exactly those rows fully selected. A previous selection is dropped. In a tree, neighbouring flat rows under different parents are each still selected. The current index is the last row given, even when it is not the highest. Duplicate and bad parts still fail as before.